Level objects reach the running game through a narrow host interface kept beside them, while other code such as the transporter already uses the game's own host. Two parallel hosts must be kept wired and in step. Level objects should use the one game host instead.

Today the mine's DrawToBack checks g_levelObjectsHost and asks it for Cab() to measure the cab against home in floating point. The same pattern runs through robocop, space pad, trigger, trigger sprite, anchored sprite, moving pad, pad and transporter. The transporter even includes both headers and checks g_host for Chart() next to g_levelObjectsHost for Cab(). Keeping two globals means two places to wire up and two null checks that can disagree.

I want to point every level object at g_app from common/game_host.h. For the mine, that means swapping the include and the guard and calling g_app->Cab(). The null guard stays so the objects still work without a running app. The floating-point distance math does not change. Elsewhere a few calls change name: TriggerLevelPieces becomes TriggerPieces, and SwitchPadSign becomes SetPadSignActive. The game host has to provide Cab, CabGear, LevelSprites, Pads, Customers, DestinationPad, SetTouchedPad and ShowCabGlow. A test should check that with g_app null the mine draws without touching the cab, and that with a host set it reads the host's cab position.